When I drag out a connector and the pointer leaves the view window, the connector still attaches to whatever figure lies under the pointer in the workspace, even though that figure is off screen and I cannot see it. Releasing there should only fix a point of the chain, with no attachment, so that what gets connected is always something visible.

At present FindConTarget builds its ConTargetRules and sets noAttach only from IsAttachKeyCtrl(). As a result, while a connector is being tracked or rerouted, a pointer position beyond the viewport still resolves to any figure under it in the workspace, and a release there attaches to something the user never saw. The narrowest fix is in the rules themselves. noAttach should also be true when m_bConTracking or m_bConReroute is set and IsInClient(client) is false. Doing it there, rather than clipping the pointer or bailing out in the release handler, keeps hover marking and release resolving targets the same way. Limiting it to active drags means other callers of FindConTarget outside a drag are not affected. The other rules (clickPoint, enableConPts, snap) stay as they are.

The test fixture currently uses a window that may not show all three boxes. I enlarge it by 7/5, scroll to the top-left and flush paint, so existing tests keep their targets on screen. The new test adds a box inside the workspace but outside the viewport rect, asserting both facts. It then drags from a onto that box and releases. It should pin down four things: no connector exists, drawing continues, Escape ends it, and the document is unchanged with zero steps.